The page asks the module for a report's tail (size, a failure line, whether a prompt follows) separately from how far the report reads, and the two answers can disagree. I want a single answer instead: the reach result should also say which line, counting from 1, stopped the reading, so the page can point at it. Then the separate tail export can go from the module's interface, leaving one way to ask where a report ends and why.

Today the module file exports read_tail, which runs split_report_tail on the input and formats a small JSON object of report_size, failure_line (or null) and prompt with snprintf into the output through keep_output. That duplicates what read_report_reach already works out: size, lines, stop and error. The one thing reach lacks is the line number, which the page would otherwise get only by parsing error text. So I add stop_line to report_reach, write it in format_report_reach right after stop, note it in the header comment, and drop read_tail, format_tail and the report_tail include from this file. The input_buffer comment stops naming read_tail. Whether report_tail's own sources and any page code still calling read_tail must go too still needs a look.

For the value: when the text just ends, or the cursor ran out, stop_line is cursor.line_number + 1, one past the last line. When reading fails without running out, it is the cursor's line_number. In the branch that rechecks the whole text's line ends, the cursor's number is not the one named in the error, so I count the '\n' bytes in the whole lines and add 1. An empty text gives 1.

The reach tests pin this down: 20 for a whole report and for everything appended after it (a prompt, another report, the pause prompt, an LF-only line), 1 for nothing and for an LF-only report, 5 when cut inside the adapter block, and 15 for each failure inside the output block.